Adding tweets to the TweetStocker does more work than it needs to. Each add looks up the id in the position index twice, and every sortAndTrim sorts the newly added tweets even when a page arrived already in order. Adding and merging should be cheaper, with the same final tweet order and index.

At the moment, add calls positions.count to reject a duplicate id and then assigns positions[id] = getCount(), so the map is searched twice for every new tweet. An emplace of (id, getCount()) does the duplicate check and the insertion in a single lookup. Its .second tells me whether the id was new. getCount() is still read before push_back, so the stored index is the same as before. A duplicate leaves the existing entry alone. Because the || short-circuits, a non-storable id never reaches the map.

In sortAndTrim, the range from added to tweets.end() always goes through std::stable_sort before std::inplace_merge. Pages usually come in oldest first and are already in order, so I check them with std::is_sorted first. That is a linear pass, and I skip the sort when it succeeds. I cannot drop the sort altogether, because pages can also arrive in other orders, for example descending. The test should feed a mix of ascending and descending pages and confirm that the merged order and the position index both stay correct.